The tool keeps its own file writer, separate from the one the library uses for saving calibrations, and it quietly creates missing parent folders for any output path. Nothing stops two outputs from naming the same file, an output from overwriting one of the command's inputs, or several outputs all going to standard output. The tool should use one writer everywhere and refuse these mistakes before doing any work, naming the options involved.

Right now WriteFileAtomically does the whole job itself with POSIX calls. It checks the target with lstat, refuses a folder, writes in place for anything else that exists and is not a regular file, and otherwise makes an exclusive temporary name, fchmods it to the old file's mode and renames it over the target. For a regular file or a new name, it first calls EnsureFolder on the parent, so a typo in a folder name just makes new folders. The library now has vyrffc::WriteFile, which follows the same rules as Calibration::Save and never creates folders. I will send every write through it and hold off an interrupt until the write is done. Images will be encoded here and passed on as bytes. From then on, EnsureFolder is only for folders an option names as a folder to fill, which are correct --out and demo --out.

Because WriteFile reports a missing folder only at write time, I want a check that runs first, CheckOutputs. It takes NamedFile entries that carry the user's own wording for the role ("--save", "the calibration image"). It refuses two outputs that are one file, however spelled, including through a symlink or a hard link. It also refuses an output that is one of the inputs, more than one "-", and an output whose folder is missing. The exception is when folderMade says the command creates that folder. Paths that do not exist yet have to be compared by their resolved folder plus name. Existing files are probably compared by identity, for example with fs::equivalent. Tests should cover a link and a hard link to the same file, an output that equals an input, two stdout outputs, a missing folder, and correct --out into a new folder, which must still succeed.